Deleting a large tree is slower than it needs to be: every entry gets its own stat before it is removed, even when the directory listing already says it is not a directory. Moving and copying each repeat the same opening steps for an item: stat, progress step, check the target, ask about an existing one. They also word the failure differently when the target cannot be reached. Deletion should be quicker, and move and copy should behave and report alike.

Right now `MoveItem` and `TreeCopier::copy` each do the same opening work by hand. They check `stopped`, stat the source without following links, call `begin`, stat the target, and call `resolve` when something is there. They disagree on one case. When the target stat fails with something other than ENOENT, move reports `to.path` with a bare errno, while copy reports `from.path` through `WriteFailure`. I want one `OperationRun` member to take up an item and return a decision, with Skip meaning "already explained, or stopped". The statuses come back through a small struct, so `resolve` can become private. The unreachable-target message then names the source and quotes the target, the same way for both operations.

`MoveItem` keeps its own later logic. It only needs `item.source` for the device comparison and `item.exists` for what follows. The early `return false` paths merge into the single Skip check. That is safe because every one of them either called `fail` or meant the run had stopped.

For deletion, `ReadNames` should carry a not-a-directory hint taken from `d_type`. DT_UNKNOWN must count as "may be a directory" so that filesystems without `d_type` still go through the stat. `Remove` can then try `unlinkat` first, and since unlink never removes a directory, a wrong hint only falls back to the old path. Every caller of `ReadNames` has to change to the new element type, `MergeInto` and `copyDirectory` included, and they can ignore the flag. Sorting probably relies on an ordering by name, so the struct needs one. A test should cover: a target whose stat fails with an error other than ENOENT, so the message is the same for move and copy; deleting a tree with files, symlinks and subdirectories; and a stopped run still skipping the item.